This file carries its own hand-written UTF-8 code. One piece encodes a UTF-16 code unit into bytes for the CP1250 conversion table. Another piece checks the length and validity of a UTF-8 sequence, rejecting overlong forms, surrogates and values above U+10FFFF. Shared UTF-8 helpers exist elsewhere in the project, so the rules are now kept in two places and could drift apart. I want this file to use the shared encoding and decoding logic. Behaviour must stay the same, including the rejection rules and the constexpr construction of the conversion table.

Right now KodujUtf8 branches on the value of a char16_t to produce 1, 2 or 3 bytes and packs them into a ZnakUtf8. It is constexpr, because it feeds the Cp1250Utf8 array built by a lambda at compile time. DlugoscSekwencji does the whole validation itself. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, checks that the rest are continuation bytes, and returns 0 when there is not enough input before `koniec`. This duplicates what a project-wide UTF-8 module should own.

I plan to include Utf8.h and delegate. KodujUtf8 writes into a local four-byte buffer through ZapiszZnakUtf8, then copies the first three bytes and the returned count, narrowed to uint8_t, into ZnakUtf8. This only works if ZapiszZnakUtf8 is constexpr and accepts a char16_t. I still need to check its signature and make sure it never writes more than three bytes for a BMP value, since ZnakUtf8 holds only three. DlugoscSekwencji becomes a call to CzytajZnakUtf8(p, koniec), returning its `dlugosc`. That is only correct if the shared decoder reports length 0 for exactly the same cases as the old code. I need to confirm it treats a truncated sequence as invalid and not as a short read. I also need to confirm it rejects C0/C1 and F5+ leads and the E0/ED/F0/F4 second-byte limits. Another option is to keep local copies. That leaves the drift risk, which is what I want to remove.

Tests should check the table entries for every CP1250 upper half character against known UTF-8 bytes. For DlugoscSekwencji they should cover ASCII, each valid length, overlong E0 80, a surrogate ED A0, F4 90 beyond the maximum, stray continuation bytes and sequences cut off at `koniec`.